Two bugs. When a player leaves the bonus map for the menu and a new game is then started, the intro leads to the bonus map and not the main map. Also, the score count that follows a comic has already advanced (or finished) while the comic played, so the player never sees it count. A new game should always reach the main map, and the count should begin when it comes on screen, with the same final points.

Today the RGMR_NEW_GAME branch of UpdateMenu switches to the intro and starts the intro music. It never touches m_Map->m_BonusMap, so the flag keeps whatever the previous player left. The load-profile branch above it sets the flag from the profile. The new-game path should clear it to false before the intro. The map's own mode handling could probably reset it instead, but the menu's result handling is where the world is chosen, so I'll reset it there.

For the count, UpdateScore calls m_ScoreCount->Update(), which probably steps against a m_LastTime that Start() sets at the level's end. The whole comic then counts as elapsed time. When changed is true, I'll call a new RGScoreCount::Show() that resets m_LastTime to timeGetTime(). That way the steps start when the count appears, and it runs before the bonus-lives count and the update. Tests should cover a new game after leaving the bonus map ending on the main map. They should also check that after a 60-second comic the count is not yet counted, that the first fill is still low, and that the total comes out to 90000.